When a checkout start is lost before the server ever receives it, the workspace treats the sale as abandoned. It unlinks the items from the saved quote, leaves the draft dirty, and tells the cashier to save a new quote. The original quote is usually still open and unchanged on the server, so this produces a duplicate quote for the same items. The wanted behaviour: the draft stays linked to that quote and is not dirty, it gets a fresh checkout request id, and starting checkout again makes exactly one checkout with no second quote.

This test injects faults into the create, save and checkout-start requests and then sorts each outcome into created, resumed or aborted. For an aborted checkoutStart it currently expects no pending checkout, `draft.saved` cleared, nothing shown and a notice. The kept-details check then requires a new checkout request id, `draft.dirty`, a customer, non-empty lines and the quote tab selected. That pins down the behaviour I want to get rid of: the items are unlinked from a quote the server never stopped holding open, so the cashier has to save it again. I am changing the model so that a start which never arrived keeps the link when the server still reports the quote open and with the same total. The test has to stop asserting the old outcome.

For the aborted checkout case I now expect `draft.saved` to be present and the draft not to be dirty. The request id, customer, lines and quote tab expectations stay the same. The comment explains that the quote is still open and linked, with a new checkout request id. Proving that no request arrived is not enough on its own, so after the late original request is refused I also drive a second start. `canStartCheckout()` must be true, the act must produce a transaction, and the checkout record count must rise by exactly one.

The duplicate-quote risk is what matters most, so I capture `backend.server.counts().quotes` before the fault handler is installed. At the end of every checkoutStart row, whether the outcome was created, resumed or aborted, I assert that the count has not changed. The cases where the quote was invoiced elsewhere, had its total changed or is gone should still unlink the items. Those are better covered by a table-driven test against a recording server than by this fault sweep, so here I only cover the open, unchanged quote that the backend produces.